The set-up report is thin for quality records. It doesn't say which software wrote it or when, with the time zone. It can't carry the user's own details such as serial, operator, machine or axis. It gives no single pass/fail verdict, no span over which the figures were measured, and no list of the alarms met while measuring. It also can't be compared with an earlier report's figures. Inspectors need all of this to file and compare a report without reading every line.

Today SetupReport holds only the time taken, the connection, the identification, setup and status fields, the alignment fit with its tolerances, the alarm history and, in demo mode, what is loaded. ReportText writes one "name = value unit" line per figure. Nothing sums the judged figures into a single verdict, and no earlier report can be read back. I'll add to the struct: the software name, a list of user fields kept as pairs so their order stays as entered, the seconds over which the figures' samples came, the alarms lit while measuring, and a baseline map of earlier figures by name. The collecting code can fill software from the application version and alarmsSeen from the lit lamps.

OverallVerdict reduces every judged figure to PASS, MARGINAL or FAIL, and it must say NO FIGURES when nothing is judged. Otherwise a refused fit, such as TooFewSamples, would read as a pass. IsoDate gives ISO 8601 with the zone's offset, so reports from different sites still sort correctly. ReadBaseline parses an earlier text twin and returns an empty map when the file can't be read, so a missing baseline never blocks a report. Tests should pin down the worst-figure-wins verdict and the NO FIGURES case, an offset such as +01:00, and that ReadBaseline round-trips ReportText output and returns empty for a bad path. The CLI and the PDF writer probably need a look so they can set fields and the baseline.